Several small things in the main window behave badly today. Chart options a user set are lost after any session that never opens the analysis page. Choosing Help does nothing visible when no browser starts. "Check for new version" gives no sign that anything is happening. The new-version notice tells users to use the tray menu even when there is no tray icon, so they have nowhere to click. Each of these should be fixed so the user always gets something to act on. The window should also carry a proper program icon at every size the program ships.

The constructor reads `sysfile.cfg` into `m_settings` at startup but not `chart.cfg`. The chart options are written back when the program exits. They are probably only read in when the analysis page first opens, so a run that never opens that page writes defaults over whatever the user had saved. Reading `kChartFile` right after `kSysFile` in the constructor, with a comment saying why, fixes this. I prefer that to skipping the write on exit, because it keeps a single save path and the two files behave the same way.

`OpenHelpFile` checks that the file exists, then calls `m_hooks.OpenUrl` and ignores what happens next. If the hook is unset, or no browser starts, the user sees nothing at all. I want the hook to report success as a bool. When it is missing or returns false, the frame should raise a warning prompt that gives the path, so the user can open the file by hand. Every other place that supplies `OpenUrl` has to return a bool now, and that needs a look. The prompt text belongs with the other shell texts.

The interactive version check is a plain menu action. While the page is being read the window stays usable, which I want to keep, so a modal progress dialog is the wrong answer. Instead I keep the action in `m_checkVersionAction` and listen to a `CheckingChanged` signal from `m_versionCheck`. While a check runs, the item reads "正在检查新版本…", is disabled so it cannot be started twice, and the frame shows a busy cursor. When the check ends, the text returns to the constant I pull out for the normal label, and the cursor is unset. `COnlineVersionCheck` must emit that signal on both the start and the end of a check, including when the check fails.

`OnNewerVersionFound` currently adds a reminder whose text points at the tray menu's online upgrade. Offscreen, or on a desktop with no tray, that item does not exist. So the frame asks the tray whether it is actually shown (`m_tray && m_tray->IsShown()`) and passes that to `NewVersionReminderText`. When there is no tray, the frame marks the reminder as offering the upgrade itself. For that to work, `AddSystemReminder` has to return the unit it created, and `CRemindUnit` needs a field for the flag. In `ShowNextReminder` a flagged reminder gets a tip action button that runs `CheckVersionInteractive`. Every other reminder must clear the action explicitly, because the tip window is reused and would otherwise keep a stale button from the previous notice.

For the icon, I replace `CShellArt::AppIcon()` with `ProgramIcon()` from the new program-identity header. The main window, the tray and the about box should all share it. While I'm in the tray, its tooltip follows the window title. A car name containing markup should not be rendered as markup there, so the tooltip goes through a plain-text helper both at creation and on every title change.

Tests should pin down the following:
- The window and about box icons have exactly the shipped sizes, each opaque at its centre.
- Offscreen, the new-version tip shows the non-tray text and a visible "在线升级" action button.
- The caption shows names like "R&D" exactly as typed.
- A help hook that returns false is called once and produces exactly one warning with the expected text and path.
- Chart options written before a run survive a run that never opens the analysis page.